Unicode-space trimming and the archive checksum lookup decode UTF-8 on their own, and accept malformed input such as an overlong-encoded space as real white space. They should read text exactly as the lossy UTF-8 decoder does, so malformed bytes never count as spaces.

Right now `decode_at` only checks the lead byte's bit pattern, that the sequence fits in the text, and that each continuation byte is 10xxxxxx. So C0 A0 decodes to U+0020, and `trim_unicode_space` and `checksum_for_archive` treat it as a space. ED A0 80 passes too, as a surrogate value. Every failure it does catch counts as exactly one byte. None of this matches `decode_utf8_lossy`, which has its own idea of what is invalid and how many bytes one U+FFFD covers.

Rather than patch `decode_at` with overlong, surrogate and range checks, I'll add a decoder next to `is_valid_utf8` and build it on `sequence_length`. As I read it, that helper gives a valid sequence length, or the negated length of the invalid subpart. I'll check that. With it, validity and replacement spans come from one place. Assembling the value is then just the lead-byte mask `0x7F >> n` plus six bits from each continuation byte. Its header comment should say `pos` must be below the text's size. The caller file drops `decode_at` and includes `runtime/text.hpp`. Tests read at offset 1 and pin both value and length: ASCII and the 2-, 3- and 4-byte forms up to U+10FFFF, plus a stray FF, an overlong space, a truncated E2 80 taking two bytes, and a surrogate taking one.